The device commands panel shows its messages only in Chinese. This covers the operation names sent to the result reporter (setting the relay, LED/buzzer control, setting and reading the clock, infrared on, off and query, controller basic and detailed info, clearing the controller buffer, reader status) and the clock input prompts. None of these strings can be translated, so the application cannot be offered in another language. They should go through Qt's translation system under a consistent context, the same way the other controllers are being converted. Default Chinese behaviour must stay as it is today.

Today every operation name that DeviceCommandsController passes to ctx_.reporter.Report is a hard-coded QStringLiteral. Examples are "设置继电器", "查询实时时钟" and "获取读写器状态". The same goes for the captions given to setInfrared by CloseIRClick and OpenIRClick. ClockCMDClick passes kClockEmptyMessage, kClockYearMessage and kClockCaption to the prompter, and these look like namespace-scope constants. ReaderStatusText(link, rf) builds the connection and RF-field texts with no way to be told which language to use. Nothing here goes through a translator, so a loaded .qm file cannot change any of it.

The fix is to route each literal through QCoreApplication::translate with one context, "DeviceCommands". I'm using QCoreApplication::translate and not tr() because the controller probably isn't a QObject with Q_OBJECT, and the other controllers in this pass do it the same way, each with its own context ("Records", "TagData", "Configuration"). One context per area keeps lupdate output grouped and lets translators see where a string belongs. I'm keeping the Chinese source text as the key, so with no translator installed the displayed text stays the same as now.

The clock constants need more care than a literal swap. If they stay as static const QString values, they are built during static initialisation, before any translator is installed, so they would never be translated. I'm replacing them with functions, ClockEmptyMessage(), ClockYearMessage() and ClockCaption(), that translate each time they are called. The other files do the same thing for their captions: kCaption() and kInputCaption() in the tag block controller, kDeleteQuestion() in record retrieval. The detection settings controller moves to InputCaption(), TagDataEntryMessage() and TagDataCountMessage(). Those functions must be declared wherever the old constants lived, probably a shared header or the logic unit for this panel, and the old constants removed so nothing keeps using the frozen strings.

ReaderStatusText is a different case. It's a pure formatting helper, and I don't want it reaching into the Qt translator on its own. I'm passing it a text table, util::TextTable::Display(), in the same way EarliestRecordLine and IndexedRecordLine now take one in record retrieval. The helper's signature and its body have to change, and so do any tests that call it with two arguments. I still need to check how TextTable::Display() picks its strings, and whether the helper's output for unknown link or rf values stays the same.

Some edge cases. The InfraredStateText, VersionText and SerialNumberText calls don't change here, so the infrared state text is not translatable yet and probably needs a follow-up. The ConversionError path is unchanged. Line wrapping changes only because the translate calls are longer than the old literals; argument order and the result and status values passed along are the same. QCoreApplication has to be included in this file.

For tests, I'd check that with no translator installed each Report call still gets exactly the old Chinese operation name. The clock empty-field and year-out-of-range prompts should show the same message and caption text as before. A test translator for the "DeviceCommands" context, installed at run time, should change what the reporter and prompter receive, which proves the strings are looked up when called and not cached. ReaderStatusText should get table-driven checks with the display table so its current output is locked down.